A run can only be started, stopped or restarted today. There is no way to watch it step by step. Users want to pause a running program, step one rule application at a time, slow it down to a chosen speed, and see whether it is running, paused, stopped or ended. Without this, working out how a program behaves means guessing from the final space.

Right now the document only starts the worker thread, signals stopEvent and goEvent, and waits on finishedEvent. Nothing sits between the worker showing a step and the worker going on, so a run goes as fast as it can. To add pause, step and speed, something on the interface thread has to decide when to let a shown step go. I'm putting that decision in a separate CRunControl that knows nothing about threads or the link, so I can unit test it. The document becomes thin glue: AnswerShow and RunFinished read the link under CLinkLock and then ask the control, and ContinueAfterDelay, PauseRun, ResumeRun and StepRun ask the control directly. None of them holds the lock while waiting.

The edge cases are the hard part, and the tests should pin them down. Delays carry a ticket, so a stale timer after a step, restart or stop does nothing. Pausing while a delay is pending holds that show. The last step is never held. When a run is restarted while a show is held, onStart has to report this so StartRun signals the worker to go on. Shows and ends from an earlier run number must be ignored. Stop has to end a held show at once, and the state texts ("Paused", "Ended after N steps", "Stopped at step N") need checking. When StepRun finds no run in progress, it pauses and returns false so the view starts a run that stops after its first step.